The main window's inbound panel has "生产入库" (production receipt) and "次品返工" (defective rework) entries, but neither one opens anything yet, so production movements cannot be recorded. Both screens need to be wired up, together with their document-entry and goods-selection dialogs. The form gallery also has to be able to show these forms and dialogs with sample data, so they can be reviewed visually in the same way as the purchasing, payables and inventory screens.

Right now the gallery table in galleryWindows() lists purchasing, payables and inventory forms. Each entry seeds sample data, sets the needed globals in G and returns shown<T>(). Nothing covers production receipt or rework. The main-window entries for "scrk" and "sctk" have empty actions, so those buttons do nothing. With the new movements forms (TF_Scrk, TF_Sctk, TF_Scrk_Add, TF_Scrk_Sele) in place, the gallery needs entries for them. Otherwise they can't be eyeballed, and no one checks that they even construct against sample data.

I'll follow the existing pattern instead of adding a separate harness. TF_Scrk and TF_Sctk only need sampleGoods(). Judging by the includes, TF_Sctk probably lives in scrk.h alongside TF_Scrk, and I need to confirm that. The dialogs depend on a parent being active, the same way TF_Yfkfk_Sele uses activateForm(form<TF_Yfkfk>()). So for TF_Scrk_Add I activate TF_Scrk and set G.PassDocKind and G.PassCaller to "scrk". For TF_Scrk_Sele I set G.PassDocKind to "scrk", G.FormMode to "scrk_add", and G.PassGoodsSn to "30000001", which is the same goods number TF_Kccx_Mx uses. I still need to check that these are exactly the globals the dialogs read, and that sampleGoods() really creates that goods number. I'm only exercising the "scrk" kind here. The rework variant of the dialogs may take a different PassDocKind and go unchecked, which is worth noting.

In the same change, the main-window entries get wired to showForm<TF_Scrk> and showForm<TF_Sctk>. The goods class tree include in the inventory files moves from masterdata to documents, probably so the movements forms can share it, and every includer needs updating. A gallery test should instantiate each of the four new names and assert that a visible window comes back without a crash.